The SNMP Router Monitoring window needs working controls, and the SNMP manager does not yet supply them. A user cannot add a router by address, community and port, and is not told when an entry is invalid or already listed. The table also lacks a status column, picking an interface by number, a plot toggle, deleting selected rows, and a property panel for names, port and in/out inversion. There is no way to review a router's recorded SNMP replies. Each of these should work on table row positions and keep manual entries and properties across relaunches.

Today the manager handles rows through an `SNMP_Interface&` plus a popup index, in `chooseInterface`. Rows can also be found by key through `SNMP_InterfaceForKey`. The window, though, thinks in table positions and selections. The host interface offers only `userAssignedDevicePropertiesDict` and `setDeviceNameForKey`, so the manager has no way to forget a deleted key, store a property record, or rename a traffic source for the graphs. That is the real gap. I'll add those three hooks to `SnmpManagerHost` with default no-op bodies, so any host that doesn't care still compiles. The real host writes `userAssignedDevicePropertiesDict` and stores it through settings. The fake records calls for tests.

I'll add table entry points that take row indices into `masterSNMP_InterfaceList_`, and each one checks bounds before touching a row. I could make the window look up `SNMP_Interface*` itself, but that spreads list knowledge into the UI. Indices match what a table hands back. Deleting a selection is the trap here: removing one row renumbers everything after it. So I first collect the doomed rows as pointers, walking the set in reverse. Only then do I forget each key with the host, drop it from `manuallyAddedIP_Interfaces_`, and remove it from its device. The manual list is stored once at the end.

For manual adds, the window should stay open only when the address fails to parse, so the user can fix it. A duplicate address also gets an alert, but it returns true and the window closes, because there is nothing to correct. A new device is named "-", made delete-proof, and given its default interface. It is recorded under the address plus "#1" with port, community and interface "1", and the list is stored. It is probed only if monitoring is on and no stats request is already underway. The status column shows the row's status string while monitoring is on and the string is non-empty. Otherwise it shows "Manually Added" for delete-proof devices and "-" for others.

Choosing an interface by number does nothing if the device already has that interface, since there is one row per interface. When the source row is a manual one, its record is copied under the new key with the new interface string, so the row comes back after relaunch. Saving the property panel finds the row by address and interface number. Custom names shorter than two characters are left alone, and so is an empty or unchanged port. A changed port also updates the requestor address. `invertInOut` is always applied but only recorded when true. The device record and the interface record each replace what is stored under their keys. If any custom name was saved, every row of the device rebuilds its display name and is renamed with the host, because the device name shows in all of them.

The router review uses the first selected row's device. It returns the review when the requestor exists and has recorded replies, and either force is set or no non-zero traffic was ever received. The review holds the replies as pretty-printed JSON and an `snmpwalk` command line with the community and address. Otherwise an alert says either that monitoring is in progress or that the router is not responding. I'll write a small JSON printer over the sorted map rather than pull in a library. It escapes quote, backslash, newline, CR and tab; other control bytes pass through, which is probably fine for SNMP text replies.

Tests should pin down several things. An invalid address returns false with an alert, while a duplicate returns true with an alert. A manual add stores its record under "#1". Deleting several selected rows removes exactly those rows and forgets their keys. Short names and an unchanged port are ignored on save, and a naming change renames every row of the device. The review comes back only under the recorded-and-(force or no traffic) rule, with the right alert text otherwise.